Two problems in the event queue. First, queueing a null event is accepted today and only fails later, far from the caller; it should be refused at the call with the usual "Attempt to access field or method of Null object" error. Second, the table that gives event sources their stable numbers grows forever as short-lived sources come and go. It should stay in proportion to the live sources, while a live source keeps its number.

Today queueEvent takes any Ref, null included, and with update it walks pending events from q.get to q.put, so a null event gets into the ring and probably fails later when something reads its id or source. I want it to throw Error(MSG_NULL_OBJECT) up front, in both modes, and leave the queue as it was. The header comment should say so, and the source file needs runtime/error.h.

currentEventSourceHandle keeps a std::map from raw Object pointer to a Handle holding a weak reference and a number. An entry whose object has expired is only replaced when a new object happens to reuse the address. Otherwise it stays, so with many short-lived sources the map grows without limit. Sweeping expired entries on every call would cost a full pass each time. I would rather keep a threshold, sweepAt, starting at 16. When the map reaches it, I erase the expired entries with std::erase_if and set the threshold to the larger of 16 and twice the remaining size. The sweep cost is spread over the inserts, and the table holds the live sources plus at most as many again that are gone. Live entries are never touched, so their numbers stay the same. A small sourceHandleTableSize accessor lets a test check the bound. The test should cycle a couple of thousand throwaway sources and check the size stays under 2 × (EVENT_QUEUE_SIZE + 2), since the ring keeps up to one ring's worth alive. It should also check that a kept source still maps to its original number, and that a null queueEvent throws without breaking later queueing.